Regex searches with Unicode word boundaries can take quadratic time on hostile non-ASCII text. Each candidate match that fails a boundary check makes the search start again from the next character. Many long candidates that each fail can therefore make a single find, or a whole for_each or replace_all scan, very slow. Each search should cost bounded extra work for such matches and then stay linear, trading exact Unicode boundaries for predictable speed on pathological input.

Today find_checked runs the relaxed pattern, with \b written as marker groups. It then checks each marker against word_boundary_at. When one fails, it moves pos to next_char after the match start and searches again. A candidate can span most of the remaining text, so n failed candidates cost about n times the text length. The fix I choose is a per-search budget of boundary retries, which the documented contract promises. The budget is a public constant BOUNDARY_RETRY_BUDGET of 64, passed by reference through find_from and find_checked. find_at starts a fresh budget per call. The iterator keeps its own retries_left_, so a for_each or replace_all scan shares one budget across all its matches.

Once the budget is spent, find_from falls back to find_plain, which is the old ASCII path split out as its own function, so matching continues with ASCII boundaries. Inside find_checked I also skip ahead better when a leading \b fails: I track failed_leading_boundary and can jump to the end of the word run with end_of_word_run, not just one character. Each drop should decrement the budget and hand off to the plain path at zero. Tests should pin down exact Unicode results under the budget, the ASCII fallback after 64 drops, that the budget is shared across an iterator scan but reset per find_at, and a long hostile input that finishes quickly.